When a run over many parts uses the long-lived worker processes, each worker sits idle between jobs. It answers that a job is done, then waits until the pool has read that answer and written the next job line. With many short jobs this gap adds up and the workers are underused. I want each worker to already have its next job waiting, so it starts the moment the current one ends. Everything else must hold as before: time limits, reported durations, what happens when a worker dies, and stopping on a signal. No job may be lost or reported twice.

Today each `Worker` holds a single `std::optional<std::size_t> job`. The loop in `WorkerPool::Run` hands a job only to a worker whose `job` is empty and that is not stopping. It sets `started` and writes the line. It then polls the reply pipes with a 20 ms timeout. A "done " or "not-started " line clears `job`, and only on the next pass does the worker get another line. So every job pays for a poll wakeup, the reading of the reply and the writing of the next line before the worker can begin it.

The fix is to let a worker hold a short queue of jobs instead of one. The front job is the running one, and `started` belongs to it. I'll turn `job` into a `std::deque<std::size_t> jobs`. The existing first loop still fills idle workers, and spawns new ones up to `parallel_`. After it, a second pass gives any non-stopping worker that has exactly one job a second one. Capping at two keeps load balanced: a worker never hoards jobs that another could take. Handing out everything up front would also make a dying or timed-out worker take many jobs down with it. Running the advance pass after the idle pass means fresh or idle workers are served first. The giving logic appears in both places, so I'll pull it into a small `give` lambda. It sets `started` only when the queue was empty, because a queued job has not started yet.

When a reply arrives, the front job ends with `took` measured from `started`. I then reset `started` to now, since the next job in the queue began as this one ended. That keeps both the reported durations and the time limit in `Watch` counted per job. `Watch` is told the worker is busy whenever its queue is non-empty. Lines from a stopping worker, or from one with no jobs, are still ignored.

The hard case is a worker that ends while it holds two jobs: it crashed, was killed over the limit, or failed to take a line. Its running job still ends through `EndOfProcess`, exactly as before. The queued one never started, so it must not be reported as failed. It has to go to another worker. I'll keep an `again` deque of such jobs and push them to its front in their original order, so they run before new ones. A `take` lambda draws from `again` before `next`. A `waiting` lambda replaces `next < count` in the loop condition and in the idle loop. The spawn-failure path also ends `take()` rather than `next++`, so a requeued job whose replacement worker cannot be spawned is still reported once. After a stop signal, nothing more is handed out. Requeued jobs then stay unrun, like the rest of the jobs not yet given. Busy workers, meaning those with a non-empty queue, are stopped as before.

Outside this function, the header comment describing one line at a time needs updating to say that the next line is given while the current one runs. The worker side probably already reads lines one after another from its input. I still need to confirm it does not expect its input to be empty while a job runs.

Tests should pin down several things. A worker receives its second line before it answers the first. Every job index ends exactly once, and results stay in line with the commands. `took` for a queued job counts from the previous job's end, not from when its line was written. If a worker dies while holding two jobs, the running one is reported by how the worker ended and the queued one runs on another worker. A timed-out worker's queued job is likewise retried rather than reported as timed out. After a stop signal, no new lines are written, and no worker ever holds more than two jobs.